Right now the host's static UI can't actually hold a sensor controller. The Connect and Replay actions exist, but they do nothing useful. There's no current controller for other parts of the UI to reach, the replay dock can't install a replayed sensor, and the serial port viewer has no home. The connection status also can't show the connected device's name.

I want Connect to open a connection and install the sensor's controller, and Replay to open the replay dock. Disconnecting should ask for confirmation where needed, and firmware versions should be checked on connect. Without these the plugin can't talk to hardware or play back records.

Today `Connected()` can't report true, because no controller can be installed yet. The constructor hooks up only Tick, QuitRequested, the user guide and the preferences signaler. `mConnectAction` and `mReplayAction` have no handlers. The class owns the actions and the status label and points to the host, but nothing tied to a sensor.

I'll give `KsStaticUi` three owning members: the current `KsSensorUi`, the record player form and the serial port form. I'll also add a static `Ui()` accessor that returns null when no singleton or controller exists. That's simpler for callers than passing the controller around. `KsRecordPlayerForm` becomes a friend so the replay dock can install and remove a replayed sensor's controller itself. I chose that over a public setter because only that dock should swap controllers outside the connect path.

New private slots will cover the connect and replay menu items, the serial port viewer, the controller disconnecting, and the two dock-closed callbacks. Helpers `CanDisconnect(actionText)` and `VerifyVersions()` are for asking before replacing a live sensor and for comparing firmware versions. The firmware property IDs and the carrier software type live in the implementation. `RefreshDeviceName()` pushes the sensor's name into the connection status.

Destruction order needs care. The replay dock's destructor deletes a replayed sensor's controller before the record player that owns the sensor. So the destructor must reset the serial form first, then the player form, and only then `mUi`, all explicitly and before the status label goes.

Tests should pin down four things. `Ui()` is null before any connection and after a disconnect. `Connected()` follows the controller. Closing the replay dock clears a replayed controller. Tearing down while replaying doesn't crash.